The daemon tests never cover a member disk being unplugged and then plugged back in while a client keeps writing. On a real host, a removed SCSI disk that is still held open, as the module holds its members, keeps its name, so the disk that returns may come back as sdd. We need end-to-end coverage for both the primary and the mirror, replugged either about a second later or after a status pass. The tests should check that every acknowledged write reaches the mirror, that no status reports sync early, and that the mirror ends up guarded again.

The fixture offers only `write_mib`, which builds a qemu-io command for the disk named "sdb" and asserts that it succeeded. That is enough when every write must land. For the scenarios I want, a write made while the primary is unplugged has to fail, and a write to the mirror at the end has to be refused because the mirror is guarded. So I split it in two. `try_write_mib` returns the `ExecResult`, and `write_mib` asserts on it. Both take a disk name that defaults to "sdb", because after a replug the primary may be called sdd.

The simulator now behaves like a SCSI disk index. A removed disk that someone still has open keeps its name and number until the last holder lets go, and `disk add` then prints the next free sd name, with a note on stderr explaining why. Existing tests such as `MirrorVanishesAndReturns` and `DeadMirrorIsDeletedWhenAsked` remove sdc and add it back under the same name. They only work if the module has already released the failed member. So I add `let_go`. It polls `simctl dmesg` for the module's release line for that path, the path followed by "? release", and gives up after 40 seconds. Those two tests call it before re-adding, then check that the output is exactly "sdc\n", so a silent rename fails loudly instead of confusing the later checks.

The shared scenario goes in a `replug(disk, past_a_pass)` helper, with four thin TEST_Fs around it. First I start the daemon, protect and sync, write at 8 MiB, and remove the disk. The write at 16 MiB should fail exactly when the primary is the one removed; with only the mirror gone it reaches the primary. Then comes the timing branch. When replugging after a pass, I wait for two status passes and require `let_go`, so the disk must come back under its own name. When replugging after only a second, the module may still hold it, so I accept either the original name or sdd.

To learn the returned name, I take the last stdout line that contains no space. simctl puts only the bare name on a line by itself, and the note goes elsewhere. This depends on the output format the sim test fixes: the name followed by a newline.

The hard part is the assertion about sync. While waiting for "percent=100 sync=Sync Finished" together with "primary=Up,/dev/<name>," or "mirror=Up,/dev/<name>,", I check `bytes_differing()` every time the status claims finished. If it is ever nonzero, I record a lie. Simply waiting for the end state would miss a status that briefly reports in sync while the mirror still lacks the 24 MiB write. The wait gets 90 seconds, because a full copy is expected: the replugged disk need not hold what the removed one did.

After the sync, a further write at 32 MiB followed by `finished_and_true(30)` confirms that steady mirroring works on the new pairing. The last write goes to the mirror's name and must fail, which pins down that the guard was reapplied to the replugged mirror, including when it arrives as sdd. Module-level and simulator-level tests covering the same mechanics are being written alongside; this file only needs the end-to-end view.